On Windows the program's windows never get PT Sans, the face their fixed geometry was drawn for, because no Windows installs it. They fall back to the system's default sans-serif, narrowed to fit, so the look changes from machine to machine. The program should carry PT Sans itself on Windows so the windows look the same everywhere. Linux should keep using the system's packaged font.

Today lookUpFamily asks QFontDatabase::hasFamily for a hard-coded "PT Sans". When that fails, it takes whatever fontconfig resolves for "sans-serif", and sansSerif then narrows that face with a stretch measured against a sample text. On Linux the face comes from Debian's fonts-paratype. On Windows nothing provides it, so every install gets the fallback, with narrowing that depends on the user's default face. I'll move the preferred family and the check for it behind a small PreferredFace interface with one source file per platform. The Linux version only checks hasFamily, as now. The Windows version registers the embedded regular, italic, bold and bold italic faces from the ":/fonts" resource with addApplicationFont before checking. The SIL Open Font License allows embedding them.

An #ifdef inside this file would also work, but separate platform files keep the font database plumbing out of this file. This file then uses PreferredFace::family() both to pick the face and to decide whether to narrow. makeAvailable has to run after the application object exists, and lookUpFamily is called only once per process. The build has to compile the right platform file and embed the resource, and the header comment changes to match. A test should check that on Windows family() resolves to PT Sans with no stretch applied, and that on Linux the fallback path still narrows.